Playback currently writes the extremes of the last played Block into the shared state's PeakLeft, TroughLeft, PeakRight and TroughRight. Those fields belong to the recorder's meter, so playing in the editor overwrites the recorder's values. Playback should keep its meter levels to itself, report silence when nothing plays, and leave the recorder's meter untouched.

Right now PlaybackTick scans the Block in the transfer buffer slot whenever a finished header moves playPosition_ forward. It then stores MaxLeft, MinLeft, MaxRight and MinRight in state_.PeakLeft..TroughRight. The recorder also uses those fields, so the two meters share storage and playback overwrites whatever the recorder last measured. I could save and restore the shared fields around playback, but that is fragile. Instead WPlay should own a BlockExtremes member and assign it the scan result directly.

StartPlayback resets the member, so a new playback does not show the previous one's last Block before anything has finished. The accessor returns an empty BlockExtremes while isPlaying_ is false, so the meter falls when playback ends. The drawing code has to take the levels as an argument now, and its callers need to pass Playback().MeterLevels(). A test should pin down three things. The levels are empty before the first Block finishes. They follow the last finished Block during play. After play ends they are empty again, while preset values in state.PeakLeft and PeakRight stay as they were.